Loading and saving levels goes wrong on unusual files. Opening a FIFO hangs the editor, and opening a link to a device such as /dev/zero can fill the memory. A folder or a missing path needs a clear refusal that says which case it is. A read-only level file is only refused when permissions happen to stop the user, so root overwrites it. A crashed save leaves temporary files behind. Saving through a symlink needs to keep the link and the target's mode. A full disk needs to say so plainly and keep the old file.

Today the tests show the loader's refusals only for byte-level problems: short files, outline counts that are too big, shapes cut off, missing scores. A missing file and a folder get their own test, which checks the message only for "no such file" and, for the folder, only that loading fails. Nothing covers a FIFO or a device. Since the loader probably just opens the path and reads it all, a FIFO blocks with no writer and a device returns bytes without end. The huge-shapes case ends in a plain "too short", which does not say where the file broke off. I want the loader to check what kind of thing the path is before it reads. It should name a FIFO, a device, a folder or a missing file, and it should report a truncated shape list with its position, like "shape 2 of 30001".

I am putting all of these into the single table of malformed cases rather than writing separate tests, because the promise is the same every time: the result is not ok, the message contains the expected text, and the level in memory stays equal to `before`. That table needs a little setup per name. The FIFO needs mkfifo, the device case is a symlink to /dev/zero, the folder is made with mkdir, and the missing file gets nothing. I also add a shape with zero outline entries, which should be refused as "0 outline entries". The old check that loading a missing path creates no file moves to the end of that test.

For saving, the old read-only test skipped itself entirely under root, so the read-only file case was never tested there. A save should refuse a file with mode 0444 for every user, because root can open it for writing anyway. So I split the test. The file case runs for everyone and checks the "read-only" message, the unchanged bytes, and that the mode stays 0444. The folder case still needs the root skip, because only permissions protect a folder and root ignores them.

The save probably writes a temporary file next to the target and renames it over the target. That is where the other needs come from. If a save crashes, its temporary file stays, and a later save should remove only files that are plainly the editor's own: the exact name pattern with a pid that no running process has. It must leave my own pid, other names, a malformed pid, a missing ".tmp" suffix, and a symlink that happens to match. Renaming over a symlink would replace the link, so a save through link.kvo has to write the real target, leave the link as a link, and keep the target's 0640 mode. I count the directory entries afterwards to be sure nothing extra is left behind.

For a full disk I need a really small file system. I mount an 8k tmpfs, fill most of it, and save a level with forty clicks. The message should say "the disk is full", the old bytes should stay, and only the two original files should remain. Mounting is often not allowed, so the test skips in that case rather than failing.

The byte helpers, ReadAll, Write (now returning a bool so callers can assert on it), a Mode reader and the tmpfs mount are needed in several test files. The pack store and command-line tests copy them too, so they go into one shared test header and the local copies go. The empty-level byte test leaves this file.